The level renderer's command-line tool cannot show where the ball starts. The editor marks the start with a faded ball, but a rendered PNG never includes it. Add an opt-in `--start` option to `render` that draws that marker, so pictures can match the editor view.

Today ReadOptions in the render command knows `--dir`, `--no-grid`, `--values N` and `--scale K`. It fills RenderOptions, whose picture member is a LevelPictureOptions. The picture options carry only the grid, the value display and the scale, so the picture never shows a start marker. The rendering side is getting a `startMarker` bool in LevelPictureOptions. DrawLevelPicture draws the marker only when that bool is set and level::LevelStart returns an offset. So on the option side I only need to set the bool and keep it off by default. A level with no start then gets no marker and no error.

The flag takes no argument, so, unlike `--values`, I must not consume `argv[++i]`. The usage string returned when the positional count is wrong has to list `[--start]` between `[--no-grid]` and `[--values N]`, to match the header comment and PrintUsage. A test should check three things: `--start` sets `startMarker`, leaving it out keeps it false, and the usage text includes it.